Several places read a config-style file from disk and then parse it, and each repeats the same read-then-parse steps and builds its own error text. I want one shared way to read and parse such a file, so that refusals, missing files and rule-breaking lines behave the same everywhere.

Today ReadFile calls ReadConfigText, returns false only when the read is Refused, and then runs file.parse on the text. On a parse failure it builds the message with ConfigErrorText. A missing file gives empty text, and that parses into an empty ConfigFile. The credential reader, ParseConfig and ReadCredentialsFile each copy this sequence with small differences in how they handle Missing. I'll add LoadConfigFile next to ReadConfigText. It reads, reports Found, returns false on a refusal, and on a parse error sets the "PATH, line N" text. Each caller then keeps only what is its own: ParseConfig's mustExist check and its CheckKnownKeys call, and ReadCredentialsFile's "no credentials file" message and CheckKnownKeys with NameStrangers::No.

For ReadFile, a missing file must still count as empty. So it ignores found and returns true. One small difference: the error path was built from the QString path, and now it comes from the encoded std::string. That is probably the same for ordinary paths. The header needs ConfigFile.h included.

Tests should pin down these cases:
- a missing file gives an empty file and true;
- an oversized or unreadable file gives the system reason;
- a bad line gives "path, line N";
- ParseConfig with mustExist still reports "no such file".